The diffusion preset file is read and written with plain text-line helpers, unlike the other settings files. Presets should load and save the same way those files do now, with one shared behaviour for a missing file and for failed writes.

Today readDiffusionPresets calls readTextLines on the Dorvel file in the folder and returns empty presets when that fails. writeDiffusionPresets writes the current-settings line followed by the preset lines through writeTextLines. The print info, symbol settings, history and colour table files are moving to readSettingsLines and writeSettingsLines. Those helpers probably go through the atomic writer, which keeps the path's exact bytes, refuses a target that is not a regular file, keeps an existing file's permissions and reports a full disk. Leaving the preset file on the old helpers would give it different failure behaviour from every file beside it.

So I swap in the settings pair. I keep the existing treatment of a failed read as empty presets, because a missing file should still yield defaults. The lines written stay the same: the current line first, then the preset lines. A test should pin down that a round trip keeps the current settings and the presets. It should also check that a missing folder file reads as empty presets, and that a failed write reports an error and leaves the earlier file unchanged.